When an install is about to overwrite a file flagged as one that must not be overwritten, the failure has to behave like any other copy failure, even now that copies run on two threads. The user's file must stay untouched, the files before it must be installed, and nothing after it may be.

The copy queue used to run jobs strictly one after another: each job waited in Turn for the job queued before it. It now splits each job into a Copy step and a Commit step. Copies may run ahead on the worker, while each commit waits for its turn. When a job ends with a failure, End records the lowest failed sequence number and drops every job with a later one that is queued or already copied and waiting to commit. The check for a file flagged fg_ErrorIfExists now runs with that file's copy, which can happen on either thread. So I want a test showing that its violation still surfaces to the caller and still stops the queue at that file.

The test places an older "mine" file at one target in the middle of the list and sets the flag on its item. The install must throw EViolationError, and the error's Target must be that path. The file must still read "mine". Installed() must list exactly the files up to and including the flagged one, which probably means the window still hears that file start. Every file before it must be installed in full. A later file that was already copied must not be committed.